The exit test only covers hosts that either make the stopping calls or wait for the library's start-up before leaving. It misses a common real case: an application reports a few events and then returns from `main`, or calls `exit()`, at once, with no stopping call and usually before the start-up has run. Today nothing checks that those events and the session's start reach the database in that case, or how long such an exit takes. The test host needs to act out both variants, returning and calling `exit()`, and to report how long its exit took.

The test host has two entry paths now. `runLateHost` and `runHost` each open `host.log` under `XDG_DATA_HOME`, set the log closure and level, set the bundle info and proxy URL, call `initialize` and `applicationDidBecomeActive`. Recording an event is written out twice: once as a lambda in the late host and once inline in the loop of `runHost`. `main` picks between the two paths with one ternary on `mode == "late"`. A third kind of host would make that a third copy, so I first factor out the shared steps. `startHost` takes the mode, the gateway URL, the log closure and the level, and `recordEvent` takes the event number. The existing hosts keep what they do now: the late host keeps its own closure at debug level, and the early hosts keep error level.

The new host, `runUnstoppedHost`, runs `startHost` at debug level with the normal `hostLogLine`. It prints its "done" line and then records its events back to back with no `sendBufferedEvents` and no stopping call. Then it either returns 0 or, for the exit variant, calls `std::exit(0)`. Both variants share one function and differ only in that last step. I dispatch them in `main` on the "unstopped-" prefix with `rfind(..., 0) == 0`, the same check the driver uses in `isUnstopped`. The host prints its "done" line before the events so that the exit follows the last event with nothing in between.

The driver wants to time the exit, from the last event to the end of the host's statics, and hold it under its five-second bound. The host stores a monotonic timestamp in an atomic `leftAt` right after its last event. A static `ExitClock` reads that timestamp in its destructor and writes the elapsed milliseconds to `exit-ms.txt`. I declare `exitClock` right after `hostShutdown`, so it is built second and destroyed second to last. Only the 40 ms shutdown sleep comes after it, which must not count. The host's own log objects are declared later, so they are destroyed before it. The library's statics live in other translation units, so where the library's exit work falls relative to `exitClock` probably needs a look. Both `return` and `std::exit` run static destructors, so both variants get timed. I read the time with `clock_gettime(CLOCK_MONOTONIC)`, which needs `<time.h>`. `std::move` on the closure needs `<utility>`.

Edge cases: `ExitClock` writes nothing when `leftAt` is still zero, so the other modes leave no file behind. If `fopen` fails, it writes nothing rather than crashing during exit. It relies on `XDG_DATA_HOME` being set, which `startHost` already assumes. The destructor does only plain file I/O, with no lock or logging that could touch library state already torn down.

On the library side, the income queue has to finish what the host queued when the exit begins. Probably that means a `finishAtExit` with a start-by and a return-by deadline, and a last operation that makes what ran stay. Without that, these hosts would lose their events, since queued work stops once `ProcessExit` has begun. That part is separate from this file, but this host is what exercises it.

The test should pin down the following for both variants: exit status 0, each host line exactly once on standard output, no sanitizer report, and a database that passes the integrity check. The database must also hold every event the host reported (the driver's `kUnstoppedEvents`) plus the session's start, even though the start-up had usually not run yet. The time in `exit-ms.txt` must stay within the driver's bound.